Controls built on IconLabelLayout have to work out for themselves which side should get the wider text padding, by combining the display mode with whether an icon is actually present. Each style repeats this logic and can get it wrong. The layout should report, as bindable properties with change notification, whether the left side and the right side need wide padding. These sides are physical and do not flip in a mirrored layout.

The layout already exposes per-mode booleans (iconOnly, textOnly, textBesideIcon, textUnderIcon) and keeps a hasIcon state that updateHasIcon refreshes. It also keeps a hasLabel state that has its own hasLabelChanged signal. The rule I want is this: the left side is wide when text comes first with no icon before it, meaning TextOnly, TextUnderIcon, or TextBesideIcon when hasIcon is false. The right side is wide whenever there is any label. The right side is therefore exactly hasLabel. Rather than add a duplicate getter and signal, I expose wideRightPadding as a property that reads hasLabel and notifies with hasLabelChanged. The left side needs a real getter, wideLeftPadding, and a new wideLeftPaddingChanged signal. IconOnly never widens the left. I document that the sides do not follow mirroring.

The left value depends on hasIcon, so the signal has to fire after updateHasIcon runs. In setIcon and setDisplay I record the old value first, then compare once hasIcon has been updated. Any other caller of updateHasIcon probably needs the same check, which I still need to look into. Tests should check that the property table includes both entries with the right notify signals. They should also check the method order, with wideLeftPaddingChanged placed before relayout.